Rebuilding a look's lattice runs every stage over the whole lattice on one thread: the wheels, sky and greenery, skin tones, global chroma and luminance, zone saturation and film contrast. Each settings change waits for this, so interactive adjustment feels slow. I want the rebuild spread over the process's worker pool so it finishes sooner. The result must stay the same to the bit. It must still work when called from inside a pool task. Callers that want the old behaviour need a way to keep the whole rebuild on the calling thread.

Right now `rebuild_look` fills `composed` with identity and returns early on bypass. Otherwise it calls `apply_wheels`, `apply_sky_and_greenery`, `apply_skin_tones`, `apply_global_chroma_luminance`, `apply_zone_saturation` and `apply_film_contrast` in turn. Each of these walks every entry. Several of them also build their own identity scratch lattice through `scratch_identity` and redo their setup: the angle weights, the wheel control points and the skin axes. Nothing here can be split, because every stage assumes it owns the whole lattice.

Each stage works out a lattice point from that point alone. That means the lattice can be cut into bands of rows, and each band can be taken through the full chain of stages on its own. This is better than running each stage in parallel and joining after it. The join-per-stage approach would need six barriers, and the data would pass through the cache six times. One pass per band needs neither.

For this to work, every primitive needs a `lattice_rows` form: `add_lut_delta`, `compose_lut`, `fill_identity`, the warp, and `apply_global_chroma_luminance`. I'll keep the old whole-lattice overload of the last one, delegating to `every_lattice_row`. The setup that must not be repeated per band goes into a `look_pass` object built once per rebuild. It holds the prepared wheel control points (prepared once, with the band-wise warp using them), the three angle blends, the three zone-saturation choices, and a skin-stage object. The skin stage lives in another file and needs the same treatment: a pass object with ranged `chroma_axis` and `hue_axis`. `apply_skin_tones` is probably then a whole-lattice wrapper over it, which I still need to confirm.

Scratch lattices become three that `rebuild_look` owns and shares across bands: sky, skin and axis. Each band fills identity only on its own rows and writes only those rows, so bands never touch each other's data.

There are a few edge cases. Bypass still fills the whole lattice and returns without building a pass. The old zone-saturation code skipped zones at 0. Now a zone at 0 gets strength 0, and that relies on `compose_lut` leaving the lattice alone in that case. The sky/greenery blend adds only positive weights, while film contrast adds every non-zero weight limited to 0..1. I'll keep both rules as separate methods so neither changes.

The band bounds are n*rows/34 to (n+1)*rows/34. That covers every row exactly once with no overlap, whatever the row count. 34 runs is a compromise: enough for threads to even out, few enough that claiming a run stays cheap. The lambda passed to `dispatch_apply` captures just two references, so `std::function` can hold it without allocating. The header documents that a rebuild from inside a pool task is safe, because the calling thread can finish the rebuild by itself. A `rebuild_threads::calling` option keeps everything on the caller's thread, and the default stays `pool`.

Tests should pin down three things. First, the pool and calling-thread modes give bit-identical lattices across a range of settings, with every stage active. Second, both match what the sequential stages produced before, on whole lattices. Third, the row splits leave no row untouched, including when strengths are zero or the look is bypassed. A `compose_lut` test where the source is also the destination is worth adding, to pin the rule that it reads values from before the call.